In the calibration wizard, some keys bring up a question or warning: Alt+Н (Back) when a measured step would be lost, Escape on the final page, and Return on the first page when the kit list is empty. If the user holds the key, its auto-repeat must not answer or close the box that the first press opened. Only a fresh press should do that. Otherwise a held key can throw away measurements or a finished result without the user ever reading the question. We need tests that prove this with the real Russian boxes, because the recorded boxes are not windows that keys can reach.

The key tests in this fixture run under the recorded message box service. That service answers questions without ever putting a window on screen, so the keyboard cannot reach them. Any test of what a held key does to a question has to swap in Qt's real boxes, with translations installed so the texts and buttons are the Russian ones («Нет», «будут потеряны», «пуст»). A small fixture helper does this through platform::InstallQtTranslations and platform::SetMessageBoxService(platform::MakeGuiMessageBoxService()).

Real boxes change how a test has to be written. A modal QMessageBox runs its own event loop, and the test body sits blocked behind it until the box closes. The key presses, the checks of what is up, and the fresh answer therefore cannot be plain sequential code. I schedule them as timed steps with QTimer::singleShot, and they run from whichever loop is spinning at that moment. I use Qt::PreciseTimer because a coarse timer over seconds can fire early or late, which would reorder a 2500 ms check against a 2600 ms press. A final guard step fires 1500 ms after the last step. If a box is still up then, the guard records a failure and rejects the box, so a broken product never hangs the run. The outer PumpUntil waits until every step has counted down.

The cleanup in InWizard needs a change too. It calls w->reject() on a wizard the body leaves open. With real boxes installed, a reject in a state with measurements may ask its own question and block with nobody to answer. cal->CancelWizard() cancels the way a script does, without asking, so I switch to that.

For the three scenarios I hold the key for 2000 ms with xdotool keydown/keyup. At 2500 ms I collect every visible box, and exactly one must be up. Zero boxes means the repeat answered the question; two means the wizard asked twice. The box text must be the expected one. A fresh press at 2600 ms must answer it. For Alt+Н the Cyrillic_en keysym needs the "ru" layout, and I restore "us" afterwards.

Each scenario ends with its own state check. For Back in a custom-order run, the wizard must stay on SETUP_STEPS and the measured step must stay marked. For Return with the example kit file deleted, the warning must close on the fresh press and the kit list must open. The step records the list as open and closes it as its Cancel would, only if the active modal is neither the wizard nor a box. The wizard must then still be on step 0. For Escape on the final ECal page, the wizard must stay visible on the final step after «Нет», and «Готово» must still apply the result, shown by a non-zero GetCorrectionMask on the calibration that was used.

The product side probably needs a fix as well, so that auto-repeat of the triggering key is ignored by a box that has just appeared. That still needs a look where the wizard raises these questions. These tests pin the behaviour either way. They cover both failure directions: the held key answering the box, and a fresh press failing to answer it. In each case they check that nothing was lost.